The still's thermometer has to be repainted from scratch every time its temperature changes, glass and all. At a high pixel ratio this makes the drawing noticeably slow. It also can only hang in the main neck, so a still with a column cannot show its temperature in the side neck. I want the thermometer to be placeable anywhere in the drawing, including that side neck. Its reading must look and behave exactly as it does now: the same 0 to 250 °C scale, held at the ends. Updating the reading should be cheap.

Right now `pintarTermometro` sits next to `pintar` and draws everything on each call, with antialiasing on. It draws the stem as a rounded rectangle, the bulb as two ellipses, the red column, and a tick every 50 °C computed through `yColumnaTermometro`. Its position is fixed by the constants in the anonymous namespace: `kXTermometro`, `kArribaTermometro` and `kBulboTermometro`. Only the column depends on `celsius`. Everything else is the same on every frame, yet it is stroked again each time, and strokes are the expensive part at a high pixel ratio.

I'll take the thermometer out of this file into its own place and give it a `QTransform` argument, defaulting to identity, for where it goes. The glass will be rendered once per transform and pixel ratio and kept, and only the column is painted over it on each call. I prefer caching the glass to simplifying the shapes, because the look must not change. I prefer a transform to a second set of hard-coded constants, because any other neck position then comes for free. `yColumnaTermometro` keeps its clamp to the range from 0 to `kTermometroMaximo`, and it moves along with the painting code. The header declaration gets the new parameter, and its callers need a look for the side-neck case.

The cache key has to include both the transform and the pixel ratio. A cached image must be aligned with the column drawn under the same transform, or the column will sit off the stem. A test should check that `yColumnaTermometro` clamps below 0 and above 250. It should also check that the default transform gives the same picture as before, and that a repeated call reuses the kept glass.